Every time we start an office process it gets a brand-new profile folder, and the office treats that as the first run of this version. On a version's first run it spends seconds checking the display's drawing before it answers us, so each start is slow. It happens for headless and windowed offices alike. We want the fresh profile to tell the office that this installed version has already run in it, so the start skips that first-run work. If the installed version cannot be determined, startup should behave as it does today.

Today `Office::spawn()` creates a fresh folder with `profile` and `tmp` under the offices folder, tightens permissions, and for headless offices only (`!m_windows`) writes a `registrymodifications.xcu` into `profile/user`. That file turns off automatic spell checking, word completion and collection, and undo steps. Windowed offices get no user settings at all. Then the pipe name is built and soffice is launched with that profile. Because the profile never carries over, the office sees no record of a previous run. It takes its first-start path, which includes a drawing check on the display that costs seconds before the connection is answered.

The office decides "first start of this version" by comparing the product's `ooSetupLastVersion` setting in the user profile with the installed version. So the fix is to seed `/org.openoffice.Setup/Product/ooSetupLastVersion` with the installed version in the same user settings file. I could hardcode a version, but that breaks as soon as the installed office is upgraded. Asking the office over UNO is also no good, since we need the value before the office starts. The installed office states its version in its own shared registry, `share/registry/main.xcd`, which sits next to the program folder (`kProgramFolder` plus `/../share/registry/main.xcd`). I read it from there once and cache it in a function-local static, because the install does not change while we run.

Parsing needs care. `ooSetupVersion` appears more than once in that file: the schema declares it with no value, and the settings give it a `<value>`. So I loop over each occurrence of `oor:name="ooSetupVersion">`, skip whitespace, and use the occurrence only if a `<value>` tag follows. I take the text up to `</value>` and accept it only if it matches one to four digits, a dot, and one to four digits, like "7.4". Anything else, including a missing or unreadable file, gives an empty result. A full XML parser would be heavier than one known property needs. The strict pattern also keeps anything odd from being pasted into the XML we write.

The settings file has to be restructured. Instead of writing it inside the headless branch, I build the item lines into a byte array: first the version item when a version is known, then the three existing headless items when `!m_windows`. After that I write the header, the items and the closing tag, but only if there are any items, creating `profile/user` first. A windowed office with an unknown version therefore still gets no file, as now. A headless office with an unknown version gets exactly the three settings it gets today. The version item uses `oor:op="fuse"` like the others.

Edge cases: a version with three parts, or a vendor string, fails the pattern and we fall back to the slow start, which is the old behaviour. That is acceptable, but worth keeping in mind if builds report something like "24.2"; that still matches. If the first `<value>` found does not match the pattern, the loop keeps searching later occurrences, which is harmless. I should still check that windowed offices are unaffected apart from skipping the first-run dialogs or checks, which is what we want.

A test should pin down a few things. With a readable `main.xcd`, the written profile holds `ooSetupLastVersion` equal to the installed version, in both windowed and headless modes. Headless profiles still carry the spell, completion and undo items. With no readable version, a windowed spawn writes no settings file and a headless one writes the old three items only. Ideally a startup-time check would also show that the office answers within the connect limit without the first-run delay.